The measure panel still works in pages with its own zoom steps, which now gets in the way. A cursor outside the current view reads "on page N", which means nothing once the plot scrolls and zooms freely. On an external clock there is no way to give a scan rate, so times are never shown. Cursors land on whatever scan was clicked rather than on a signal edge. The readout never says which scans are on screen, and long readout lines break in awkward places. I want all of this fixed so measurements on large captures are quick and readable.

The measure math currently carries a whole zoom model. `zoomedScans` halves or doubles a view, never going below `minZoomScans` of 8, and returns 0 for "back to the page rule". `zoomStart` keeps an anchor in place while zooming, and `viewStartShowing` recentres the view on a scan. `cursorLine` takes a page number and prints "scan 250 on page 7". All of this assumes the plot shows fixed pages with a zoom layered on top. The plot now scrolls and zooms on its own, so the panel only needs to know whether a cursor lies left of the view, right of it, or inside it. I will drop the three zoom helpers and their tests, and change `cursorLine` to take a side. The tests pin -1 to "(left of view)", a positive value to "(right of view)", and 0 to the plain form.

The new helpers are small pure functions, so I can test them without a card. `typedRate` reads what the user types in a rate box for an external clock. It accepts an optional trailing "Hz" in any case, a k/K, M or G multiplier, and plain exponent notation. Blank text gives 0, meaning none. Anything unusable gives -1, so the panel can tell an empty box from a bad entry. The edge cases I want pinned are these: "5m" is rejected, because only upper-case M means mega and a lower-case m would otherwise read as milli or mega. "inf" is caught by the finiteness check. Zero and negative values are rejected, and so is anything above 10 GHz. The card's top rate, typed as "833.333k", has to parse cleanly.

`nearestEdge` is what a cursor snaps to. Edge e stands at x = e, and the search is limited to a window from `fromX` to `toX` that includes both ends. It takes the nearest edge to `at`, found by walking `nextEdge` through the window. I clamp the low end at -1 and the high end at the scan count so the walk stays inside the buffer. An upside-down window or a non-finite `at` returns -1 straight away. The test string "000111011000" puts edges at 2, 5, 6 and 8. With it I cover a window that ends exactly on an edge, one that starts on an edge, one that holds no edges, and one beyond the scans.

While I'm here, `bufferWords` becomes `int64_t` in `nextEdge`, `previousEdge` and `readableScans`. A capture of 16 M scans across several groups can exceed an int's worth of words.

`rangeLine` states what is on screen, for example "Shown: scans 0-39 of 1000, 4.000 ms". It uses the singular for one scan, prints "no scans" for an empty view, and leaves out the time when the rate is unknown. The 16 M case needs extra digits ("16.777216 s"), probably through the resolution argument of `formatTime`. `readoutCuts` returns the positions where a long readout line may wrap: after the comma of a scan number, after the time, and between group values, but never inside "scan 10" or "1.000 ms". A bare "G" or "G1" that is not followed by a real value must not produce a cut.

The header comment and the panel code that called the zoom functions both need updating. The panel will need a rate box for external clocks, snapping on click, and the range line. The test table of private slots changes to match.